The benchmark child that drives the real main window through add, split and join now produces timings that cannot be trusted. Adding sources and running jobs no longer finish inside the call that starts them, so the watch stops before the work ends. It also still sets the split function with the old numeric choice. The measurement should cover the whole job, and the benchmark should use the current state API.

Today `Window` shows the main window and calls `QCoreApplication::processEvents()` once. `runChild` then calls `addFiles` or `runCommand` and stops its watch right after. That only works if those calls are synchronous. The window now reports `busy()` while an add or a job is under way, which suggests the work probably continues on the event queue. A single `processEvents` pass serves only what is already queued, so the window may still be busy when setup ends, and `unpumped` would record only the time to queue the job. I also need to replace `state.functionChoice = 1` with `state.splitFunction = tarvex::SplitFunction::EveryNSeconds`, matching the tests and the other benchmark.

I want a helper that runs a local `QEventLoop` and, from a 2 ms `QTimer`, quits the loop once `main.busy()` is false. Checking busy inside the loop, rather than calling `processEvents` in a tight spin, lets timers and queued calls run normally. The same helper goes in the other benchmark file. It replaces the single pump in `Window`, and I call it after `addFiles`, before setting the split state so planning sees the listed sources, and after `runCommand`, before the watch stops. One edge case: if the window never goes idle, the loop never returns, so the benchmark hangs rather than reporting a wrong time. A check should confirm that the split run still writes its pieces and the join run writes `joined`.